Every benchmark and kill test in the suite builds its own encrypted store of made-up cards the same way. Each one writes out the table creation, the default settings and search rules, the card insert statement and a random word text generator. Each bench also repeats the steps of opening that store: build it if missing, take a clean copy, check that a key opens it, read the program's pragmas. These copies drift apart and clutter every file. The benchmark store helper should provide this shared setup once, so each bench and test keeps only what is its own.

Today the store helper's build function does everything by hand. After createDatabase it runs CreateCardsTableSql, CreateParametersTableSql and each entry of CreateCardIndexesSql. It inserts every defaultSettings() entry and every defaultSearchFieldRules() line into parameters. Then it inserts each card with a long literal INSERT and a local cardText that strings Vocabulary words together up to 2048 plus a random bound of 2048 bytes, with a newline at one chance in 12. The two kill tests do the same with their own word lists, a one-in-ten newline and their own seeds. The upkeep kill test also keeps its own settingsOf reader for the parameters table. That is the same schema and the same card insert in at least three places.

My plan is to lean on a shared made-up data header. Its first-run table creation covers tables, indexes, settings and rules in one call. A card insert helper takes name, path and text. wordCardText takes the generator, a word table and the newline odds, so each caller keeps its own vocabulary and ratio. The helper in this file passes Vocabulary and 12, so the new code asks for the same odds as before. The 2048-based size presumably now lives in wordCardText, which I still need to check. One piece of ordering matters. Here the settings used to go in before begin() and the cards inside the transaction. Whether the first-run call opens its own transaction is something I should look at, because the kill tests call it just before their own begin().

Beyond build, the benches each repeat more open steps, so I want them here in BenchStore. The first is buildIfMissing. It skips when the file exists, and otherwise times the build and prints the card count, seconds, path and size in MB. The second is copyFresh. It removes the target and any "-journal" file beside it before QFile::copy. A journal left from an earlier copy could be rolled back into the new one on the next open and spoil the measurement. The third is cardsWithKey, which returns the card count or -1 when connect fails. That lets a bench check a rekey without pulling in a test framework. The fourth is open, which hands App and the file to openStoreWithPassword with this helper's Password, so benches open the store the way the program does after login. The last is an overload of programPragmas that takes a file and key and opens its own connection. On failure it prints the error and returns an empty array, and a caller should treat that empty result as the signal to stop.

I am choosing these helpers over keeping one shared builder per test file. The card-text parameters differ per caller in words, newline odds, seed and, for the upkeep test, a leading marker, and that is easily passed in. The SQL never differs, so it belongs in one place. The unused DefaultSettings include goes, and App.h, QElapsedTimer, QFile, QFileInfo and cstdio come in.

The other callers need updating as well. The kill tests switch to createFirstRunTables, insertOldTextCard and wordCardText. The upkeep test uses a shared settingsRowsOf in place of its own settingsOf. The upkeep test used to start each card's text with KillMarker, so its new insert loop must still put the marker in. Otherwise the check for plaintext on disk loses its meaning. The typing bench moves its clock, paint probe and key sending into a bench window header.

For testing, the stores should come out the same as before. Seed 42 with the same vocabulary should give the same card count and parameters rows. The kill tests should still pass integrity_check and compare content digests. cardsWithKey should return -1 for a wrong key. copyFresh should leave no stale journal.